Several Linux Qt files each carry their own small copy of the CP1252↔QString conversion, or spell out the same Cp1252ToUtf16/fromStdU16String chain inline. They should all share one conversion, so that any fix to how text crosses into and out of Qt is made once and applies everywhere.

This dialog file has a private Q() helper in an anonymous namespace that turns a CP1252 std::string into a QString through Cp1252ToUtf16 and QString::fromStdU16String. MessageBox uses it for the caption and the text. Other files have the same Q() helper, an S() for the reverse direction, or the chain written inline, as in the tray tooltip and the SNI Title. The copies can drift apart. I will put ToQString and FromQString in one header under platform/linux, since they depend on Qt and the portable Cp1252 layer should not. Then I will drop each local copy and call the shared functions. Here that means including the header and replacing both Q() calls in MessageBox.

The behaviour has to stay exactly the same. The shared functions wrap the same Cp1252ToUtf16 and Utf16ToCp1252 calls. A test should round-trip high CP1252 bytes such as 0x80 (€) and 0xE9 through ToQString and FromQString. It should also feed in an empty string. The Cp1252.h include may now be unused in some files, so that still needs a look.